The streaming pack and unpack classes work the Fast format's details out by hand. They write each item's two-byte length prefix themselves, write the magic and size header field by field, read and bound-check item lengths inline, and test for a trailer tag directly. The one-call core and the component each carry their own copy of the same rules. The copies can drift, so a stream packed or checked one way could disagree with a buffer handled another way. The wire-format rules should live in one place that all three paths share, and the bytes produced and accepted should stay the same.

Right now TPackStream's Fast path calls CompressBlockAtLevel into item+2 and then stores the 16-bit packed length little-endian in item[0] and item[1]. Its Init writes the header with two PutLE32 calls, picking MagicLzrw or MagicLzh from the mode. On the unpack side, FastLength rebuilds the length from item[0] | item[1] << 8 and rejects anything above MaxPackedItem. FastBody fails with LzrwDamaged when the decoder flags damage, and with LzrwMismatch when produced plus count runs past size. The LZH end check calls a stream suspect when the length is at least HeaderSize + TrailerSize and the word before the carry equals TrailerTag. The core's PackItem and UnpackFastSerial repeat the same byte fiddling, and the component repeats it again with its own PutLE32/GetLE32.

The cause is duplication, not a single bug. Each copy is small and easy to get slightly wrong. One example: the bound on an item length has to be the same everywhere, or the stream reader and the buffer reader would disagree on what counts as damaged. So I am moving these rules into shared core pieces. PackFastItem writes the prefix and the body and returns the packed size. FastItemLength and FastItemLengthSound read and validate the prefix. CheckExpandedItem turns the damaged flag and the overrun test into a TError. PutHeader writes the header, and EndsInTrailer holds the trailer test. Trailer.h moves into core so the stream no longer reaches into the component directory. I could have pushed the stream through the core's one-call functions, but the stream works incrementally over partial buffers, so sharing only the per-item and per-header rules fits better.

I have to keep the order of checks in FastBody. Damage must still be reported before the mismatch, and the combined helper has to return None when neither applies. The length is cast to int32_t for the soundness check. Since it is only 16 bits wide, that is lossless. EndsInTrailer must keep the short-stream guard, so a stream shorter than header plus trailer is never read as ending in one. The pointer arithmetic with carryLength stays exactly as before.

The core and the component need the same rewiring, with the header, magic and item helpers used in place of their local copies. The component's message strings can also come from ErrorText. I still need to confirm that every include of component/Trailer.h is updated, or that it is kept where it is still needed.

Tests should pin down that packed output is byte-identical before and after, for both modes and across levels. They should check that an item length just above the allowed maximum fails with LzrwDamaged from both the stream and the one-call path. They should check that an overrunning final block gives LzrwMismatch, and that LZH streams with and without a trailer, including very short ones, are classified the same way as before.